The file-access extension takes page-supplied paths as they come, even when they hold a control character. The system ends a name at a NUL, so such a path can act on a different file than the one named. It should be refused, with a message that quotes it readably. The control-character helpers currently live only with URL parsing and need to be usable by both.

Today has_control and printable are declared in the URL header and defined in the URL source, next to bad_url, which quotes the rejected address through printable. The file-access extension now needs the same two helpers: it must refuse a path holding a byte below 0x20 or DEL, and quote that path with each such byte written as \xNN. Making it include the URL header for this would tie path checks to URL parsing. So I move both helpers into a small shared base header, base/control_chars.h. The URL header includes it, so bad_url and the URL reader keep calling printable unchanged, and the now-unused cstdio include goes too.

The fs extension includes the new header and rejects such paths before building an fs::path. The base source and build file still need checking. A test should pin down that a path containing NUL or a newline is refused with the escaped text in the message, and that URL errors read the same as before.